Deleting products from the site can begin while the ERP database is not connected. The store-side deletions run first and the ERP-side deletions follow, so starting a run without the ERP leaves the two out of step. The run should refuse to start, or connect first, before it touches the store. Separately, this window parses the comma lists of selected deposits and tables with its own private helper, which duplicates the list parsing the rest of the configuration window already does. One shared behaviour is wanted: trimmed codes with blanks left out.

In the deletion tab, btnConsultaDelecaoClick splits CodigosDepositos() and CodigosTabelas() with a local Lista helper in an anonymous namespace. Lista splits on commas, trims each piece and skips empty ones. That is the same work as Codigos, which sits in another file's anonymous namespace and is used by btnConsProdERPClick and BitBtn1Click. Two private copies can drift apart. I don't want to expose Lista, and I don't want to keep both. I'll move Codigos into the shared ferramentas header with a comment on what it returns, delete Lista, and call ferramentas::Codigos at both places here. The other file then calls the shared one too, so deposit and table codes are parsed one way everywhere.

The second issue is in btnExcluiProdClick. The consultation handler already returns early when FConexaoJov is not connected and ConectaBase() fails, but the exclusion handler has no such guard. Its store deletions are followed by ERP deletions, so it can get halfway. I'll add the same check right after the confirmation question and before the Fim guard is built. Fim's destructor probably restores the window's state, and at that point nothing has changed yet, so an early return leaves nothing to undo. The check is not tied to cbConferencia, so it applies in both modes. I'm assuming conference mode also reaches the ERP step; that needs a look before I settle on it.

For tests, Codigos should keep trimming entries and dropping blank ones exactly as Lista did. A test on the window should make sure the deletion tab shows only for platform index 1 and that the hidden tool tabs stay hidden for the other platforms.